Two problems with recovering interrupted runs. First, a journal line whose value is "nan" or "inf", or that lacks its second value, can still come back as a point, so a damaged tail can put a non-finite or half-read point into a restored curve. Reading should stop at the last fully valid point. Second, when two interrupted journals share a mode, both are offered at startup, but a mode's window holds only one run. Accepting the second would overwrite the first. The extra journal should instead wait, untouched, for the next start.

The tests already check that a journal cut mid-way reads up to its last complete point. They cover only one damaged line, "P 2 x", where the value is not a number. The other file gains an include of cmath, so the reader is probably getting a finiteness check. Lines missing a value also need to be rejected explicitly. A conversion that quietly accepts "nan" or "inf", or ignores a missing field, would let a broken point through. I want the test to run each damaged form ("P 2 x", "P nan 1", "P 2 inf", "P 2") between a good point and another good point. Each should leave X as just {1}, and the failing input should be printed with the assertion so a regression names its case.

At startup, ProposeReprises reads each pending journal and asks one Yes/No question per readable journal of a known mode. On Yes it calls the restoration for that mode. Nothing stops a second journal of the same mode from being offered and restored into the same window. The approach is to remember which modes have been restored in this pass and skip later journals of those modes without touching them. The alternative would be to set those journals aside, but then a run the user never saw would be lost. Leaving the file where it is means it comes up at the next start. While in there, I also set aside a journal with no points instead of asking about an empty run.

For the test I add a second cinetique journal, c.journal, and push its modification time 60 seconds into the future. The enumeration order is probably by age, and this keeps the original a.journal offered first. The test answers Yes at the first start, and the new assertion is that c.journal still exists afterwards. At the next start both a.journal and c.journal are pending. a.journal is still there because a restored journal goes only once its run is saved, sent or discarded. So the scripted No answers become two, both files end up with the ".mis-de-cote" suffix, and a third start asks nothing. The expected number of dialogs seen therefore goes from 1 to 2.

One edge case: a journal of an unknown or missing mode still gets its warning and is set aside, and that check runs before the same-mode skip. Another: the skip applies only after a Yes. If the user answers No to the first journal of a mode, a later journal of that mode is still offered in the same start, which is what the user would want.